The wizard sources and their UI tests do not follow one formatting style. Short guard clauses such as the early-return checks in the wizard tour are spread over two lines in some places. Long wide-string messages are aligned under their opening quote, so they drift far to the right and read unevenly from file to file. I want the wizard code and its tests in one consistent layout that the project's formatter produces and keeps. Future edits should then show only real changes, not whitespace churn. Nothing the program does or shows may change.

Today `run_wizard_tour` drives the whole wizard. It queues the error dialogs and builds the pages, including a `finish_page` given its success and failure texts. It presses Next page by page and checks `env.active_page()` each time, and it hands every page and dialog to the visitor. The logic is fine. The layout is what varies. Each `if (env.active_page() != ... ) return false;` guard is split across two lines, as are `if (gadgets < 0)`, `if (!finished)` and the `IsDlgButtonChecked` toggle. The multi-line literals for `long_text`, the `finish_page` arguments and the `wizard_shell::add_error` message are each continued under the column of their first quote.

These files are not all in the layout that one formatter pass would produce. The other files touched alongside show the same pattern. The entry point's `k_success` and `k_failure`, the `present` handler and `WinMain` guards, the tables page's `SetDlgItemText` and hint messages, the empty constructor body and the one-statement `q` helper in the run tests all sit in the older layout. So the fix is a sweep across the wizard sources, not a touch-up in one test.

I take the formatter's output as it is and do not hand-tune each spot. Short single-statement `if`s go on one line with their body. A long string argument breaks right after the opening parenthesis or the `=`, and its pieces take a plain continuation indent. An empty body collapses to `{}`, and a one-line function fits on its declaration line. I could instead wrap the guards in braces, or merge the split literals into single long lines. Both would mean more hand edits, and the formatter would undo them on the next run. Leaving the layout to the tool is what keeps later changes small. Where the formatter rebalances an expression, as in the `INSERT INTO` script builder in the run tests, I accept its split too.

The one thing to watch is the string literals. Adjacent literals join at compile time, so moving a break changes nothing as long as every fragment keeps its exact characters. That covers the space before "settings", the `\n\n` and the trailing "Click " in the success text, and the `\r\n` in the tables page's `SetDlgItemText` info text. The finish-page texts in the tour must still match `k_success` and `k_failure` in the run tests word for word, because those tests compare `item_text` against them. The `add_error` message in the tour is a narrow literal, not a wide one, and it has to stay that way.

Nothing else in behaviour changes. The guards return `false` on exactly the same conditions. `pump_until` keeps its timeout, and the page and dialog visit order is untouched. Beyond the files in this sweep, other wizard sources probably carry the same layout and still need a look, so the whole tree ends up consistent.

For testing, the existing wizard tests must pass unchanged. Those are the tour itself, the finish page listing the first 20 of 22 errors, the cancel-during-run case and the profile loading case. They show that the reformatted literals still produce the same texts. Beyond that, running the formatter again over these files should leave them exactly as they are, and that is the check that keeps the layout from drifting back.